When the diagnostic scan's write half finds a file already named like its test file, one the scan did not create, it leaves the file alone and just reports a failure. The user is never told why or which file it is. The page should name that file, say the write test did not run, and say the file may be deleted before scanning again.

Today CreateScanPage builds the two gauges, their captions above them, and the result labels lbRRet and lbWRet 8 pixels below each gauge. Nothing on the page is for a longer explanation. The library does refuse the stale file with a line in the reply's message list. The form's logic can pull the path from that line and show the note in WriteScanDone, but it needs a label to put the text in. I'll add lbScanNote as a hidden word-wrapping TextLabel. It is created with the other scan widgets so the logic can fill it and show it, and hide it again when a new scan starts.

For placement, the page text area (kScanText) sits above the gauges, so I'll use the free band under the result labels. kScanNote runs from kPageText's left to its right, from kReadGauge.bottom() + 30 down to kPage.height() - 3. That keeps it clear of the 18-high result labels. The width is the page's text width, not a single gauge's, so the whole wrapped message fits. A test should check that the note is hidden at first and visible after a refused file. It should also check that the text names the path and says it may be deleted, that the wrapped text fits inside the label, and that the label lies within plTab6.